Every wait in the shared-memory channel between the scheduler client and service watches for a reply for the same fixed short time before it sleeps. Some steps of an exchange answer within microseconds, and others take much longer because the statements run first. The wait before sleeping should fit each step. That saves processor time on long waits, and on a machine without a free processor it stops one side from holding up the other.

Today the client's AwaitAnswer calls Platform::WaitForObject on the server event in slices of kLivenessPollMs. The service calls Platform::WaitForObject on the client event in slices of kStopPollMs. Every such wait watches for a fixed 20 microseconds before it first sleeps. The answers to the opener and to request chunks probably come back almost at once. The first response chunk only comes after the statements run. Between exchanges the client may be gone for a long time. A single watch length is wrong for at least some of these. Watching costs a processor, and with no spare processor it delays the very process that would answer.

I want each wait site to learn its own watch length, so the client header holds one HandOffWait per kind of answer. Only the holder of the client semaphore uses these, so they need no locking. AwaitAnswer takes the place to wait at, and HandOffWait::Wait also gets our own event. A test should check that waiting with a watch of zero sleeps at once, and that every kind of answer still arrives within its timeout.